When a folder action checks many sets in a row, each set's File report and each message opens its own modal window. The run stops at every set until someone dismisses it. The results should be gathered during the run instead, so that checking a whole folder goes through without stopping, and windows should come back afterwards.

Right now WindowInteraction::ShowReport fills report_, records the set name, and calls report_->exec() whenever the report isn't already visible. Message goes straight to ShowMessage. Both block, so a loop over sets halts at each one. I want an optional diversion: when a callback is installed, ShowReport hands the SetReport to it and returns before report_->Fill, and Message hands the raw std::string to its callback. Both functions are left unchanged when nothing is installed. I'm using a pair of std::function members set through a single Collect call rather than a boolean "quiet" flag, because the folder action needs the reports themselves to build a summary. Passing empty functions turns collecting off again. This relies on an empty std::function being false.

While collecting, ShowReport no longer updates setName_ or the outcome word. Succeeded and the other prompts still show windows. The folder action has to clear the callbacks on every exit path, probably including exceptions. Tests should pin down that no window opens while collecting, that the callbacks receive each report and message, and that normal display returns after Collect({}, {}).